When a drag is fast, the display backend sometimes reports the pointer's final motion only together with the button release. No move event comes before it. Code that follows the pointer on mouse moves therefore never sees where the drag ended, and the release arrives at a position those loops have not been told about. Press events can have the same gap. Whenever a button goes down or comes up, every window should already have received a mouse move to that exact spot. Drags, captures and hover tracking then end where the user let go.

Right now ProcessInputEvents pulls one event from ws.Display->NextEvent and sends it on by kind. Mouse moves, button presses, releases and wheel events all go to HandleMouse. HandleMouse sets ws.CursorPos from the event, so the cursor position is current. But windows that react to pointer motion only learn a new position from an actual move event. A button event whose ScreenPos differs from the last move is the problem case. A drag or capture loop sees the release at a spot it never tracked to, and its last step is lost.

The fix is to synthesise a move before any such button event. I need to remember where the last move told the windows the pointer was. TWindowSystem gets an optional ReportedPos, with no value before the first move. HandleMouse sets it only for ieMouseMove, so synthesised moves count too. When ProcessInputEvents reads a button down or button up whose ScreenPos is not equal to ReportedPos, it stores the original event in a new optional HeldInput. It then turns its local copy into ieMouseMove and dispatches that. Because only Kind changes, the synthesised move still carries the same ScreenPos and Button. The next call takes HeldInput first, before asking the display for anything new. By then ReportedPos matches, so the button event goes through as is.

I considered calling HandleMouse twice within one call, once for the move and once for the button. I am not doing that. The comment on this function says handlers run one event at a time so that a capture or mouse-leave request applies to the following input. A handler reacting to the move may set capture. That only takes effect if the button is routed on a later pass, after the move's messages have been handled, so the button has to wait as a separate event.

Edge cases. If the first event ever is a button, ReportedPos is empty, so a move is still sent first. Wheel events do not trigger a move, since only presses and releases are checked. Restructuring the function changes one thing: it now returns false only when there is no display, or there is no held event and NextEvent yields nothing. Having a held event counts as progress, so a caller that loops until false will drain the held button. TWindowSystem::Reset must clear both ReportedPos and HeldInput, so a stale button does not survive a reset.

Tests should cover three cases. First, a release at a new position arrives as a move to that position, then the release, across two calls. Second, a press at the already reported position gets no extra move. Third, a first-ever press is preceded by a move. It is also worth checking that capture set in the move's handler decides where the held button is routed, and that ProcessInputEvents returns true while a held event is pending.